Today the program's delivered sysdata files reach the user's home folder only on first run, when that folder is still empty. Once the user has a home, tables that a later version ships, such as a new CSZ.DBF with its index, never arrive. Existing homes should receive the delivered files they lack. The user's own tables must never be overwritten, and must not be given a delivered index or memo file that does not belong to them. A failed copy should leave no half-written file, and copied files should be writable by the user even when the installed ones are read-only.

Right now seedSysdata refuses to do anything once the target folder has any entry at all. The check on target.isEmpty with AllEntries, NoDotAndDotDot and Hidden returns false, so only a brand-new home gets the delivered sysdata. When it does copy, it walks every entry, makes directories, and calls QFile::copy straight onto the final name. That copy keeps the installed file's permissions and can leave a partial file if it breaks halfway. The template-table code already solves the partial-file and permissions problems. It copies to a ".part" file beside the target, adds WriteOwner, and renames it into place. That logic belongs in one shared helper, copyDeliveredFile, which both callers use. provideTemplateTable can then reduce to a call to it, and its QDir and QFile includes can go.

The real design question is what "lacks" means. Copying file by file is wrong for dBASE-style tables. If the user has their own label.dbf and the installed folder carries label.cdx, a per-file rule would drop a foreign index beside their table and probably corrupt lookups. So I group files by folder plus completeBaseName, uppercased, because names in these folders differ in case ("LBLTPL.DBF" next to "lbltpl.cdx"). I collect the groups already present under the home once, before copying. Any delivered file whose group is among them is skipped. A group that is wholly missing comes across whole, with its table, memo and index files together.

Because I take the present groups up front, files I copy during this run don't block their siblings, and that is what I want. I walk only files, Hidden included, recursively. Directories get created on demand by mkpath inside the helper. A consequence is that an empty delivered subfolder no longer gets created, which seems fine. completeBaseName keeps everything before the last dot, so "a.b.dbf" groups as "A.B". That is consistent on both sides.

Return values matter to callers. The function used to return ok even when it copied nothing. Now it returns copied && ok, so it returns false when nothing was needed, matching the header's "false when nothing was copied or a file failed to copy". The portable-install guard, where source equals target, stays as it is and still returns false. The header comment needs updating, and copyDeliveredFile needs declaring there.

The test should keep the existing first-seed checks and then simulate a later version in the same installed folder. It adds CSZ.DBF and CSZ.CDX, plus a label.cdx for the existing LABEL table, and reseeds the same home. It should assert that seeding returns true, that both CSZ files arrive, and that label.cdx does not appear. The test name should change too, since "only into an empty folder" no longer holds.